The shader-reload path cannot be tested for the case where the Direct3D layer refuses a shader the compiler made. Drivers can do this, so tests need a way to make the device reject a named shader. They can then check that reload keeps the running program and reports the failure.

Today makeShader refuses a shader only when unsupportedFeature finds something in the compiled block. Anything that gets past that check is compiled and made. That leaves no way to reproduce a driver turning down a block. The reload test wants exactly that case: a save that compiles cleanly but that CreatePixelShader then fails. It should check that the error names the program and the creator. I'll add an environment switch, QUAVEL_D3D11_REFUSE_SHADER. It joins the other debug switches, which are read once into DebugSwitches, so it fits the existing pattern instead of a test-only hook inside the device.

In makeShader, after the feature check and before makeCurrent, I'll search block.glsl for the switch text. If the text is there, I'll go through refuse with creatorOf(stage), so the vertex, pixel and compute creators all report the same way. An empty string must mean the check is off. Otherwise an unset variable would make find match every shader.

The test sets the variable before the device is made, because the switch is read once. It names a texture so that only the edited shader matches. It should pin down three things: the error carries the program name and "CreatePixelShader", the running objects stay as they were, and saving the original text clears the broken state.